When a command-line argument is refused, the error message echoes it with each control character turned into '?'. The reader cannot tell which byte was actually there. Bytes that form no UTF-8 character are not handled clearly either. I want refused arguments to show control characters (including DEL and C1 controls such as CSI) and stray non-UTF-8 bytes as visible \xNN escapes. Valid UTF-8 text, such as Cyrillic, should appear unchanged, so that users can see exactly what they typed.

Today `printable` replaces a control byte with '?'. The test expects the ESC/OSC argument to come back as '--?]0;owned?', so ESC and BEL both collapse to the same character. I don't rely on how it treats high bytes now, but it probably looks at single bytes, not UTF-8 sequences. If I only swapped '?' for \xNN byte by byte, Cyrillic would be turned into escapes. If I simply let high bytes through, C1 controls encoded as UTF-8 (C2 9B, the CSI) would pass unchanged. So I'll have `printable` decode UTF-8. A well-formed character that is not a control stays as it is. C0, DEL and C1 controls are written as \xNN in uppercase hex, and so is every byte that belongs to no valid character. That covers 0xFF and 0xFE, surrogate encodings such as ED A0 80, and a sequence cut off at the end of the argument.

The declaration comment needs rewording to say this, and the limit on length stays. The test should cover one case of each kind: ESC/BEL, FF FE DEL, encoded CSI, a surrogate, and Cyrillic followed by a dangling D0. Each case checks exit status 2 and the exact quoted text in the error output.